Starting a generation is split in two today. The content generator widget checks for a run in progress and for unknown elements, stores the run options in the session, and only then asks the run to start. Any other caller of the run has to repeat those steps in the same order, or it starts with stale options or without the guard. Starting a run should be one step: given the elements and the SEO/HTML options, the run refuses and logs when it cannot start, and otherwise records the options and goes.

Today `_generate_content` calls `_session->set_run_options(..., true)` and then `_generation->start(elements)`. `_generate_by_prompt` first logs and returns when `is_running()` is true or when the element is not in `_session->elements()`. After that it sets the options with `false` and starts. `GenerationRun::start` itself only returns early when `_running` is true or the list is empty, and it does so silently. So the rule "refuse, log, record options, start" lives in the widget, and the run depends on its caller having done the session bookkeeping first. The widget also has `options_widget()`, which asks `WindowServices` for the window's prompt configurator and falls back to its own.

I'll change `start` to take the options and the full-run flag. It will return on an empty list, log the "a run is in progress" message when `_running` is true, and log a warning and return as soon as any element is missing from the session. Only after those checks does it call `set_run_options(options, full_run)`, so a refused start leaves the last full run's options alone. The widget then just hydrates the placeholders and forwards the params. The lookup of the window's options moves to a static `PromptConfiguratorWidget::options_for(widget, fallback)`, and with the checks moving into the run, the widget no longer needs the `Logger` or `WindowServices` includes. Keeping the options in the session and starting from there is the alternative, but it keeps the ordering trap I'm removing.

The existing `GenerationRun` tests must now pass options and a flag; `Json::object()` with `true` fits them. There are new cases worth pinning down. A start while running must not overwrite the session's run options. A start with an element the session doesn't have must generate nothing. A single-element start must not replace the options of the last full run.